Python code can create a binding object without running its constructor, for example with `SimulationController.__new__(SimulationController)`. The resulting instance points at storage that was never constructed. Today only `SimulationController` refuses such an instance: its methods, `wait_for_state`, and its use as a run's `control` argument raise TypeError. Every other class exposed by the extension module still lets these half-made objects reach native code, which is undefined behaviour. All bound classes should give the same clear TypeError when used before `__init__`, and classes added later should be covered without extra work.

Right now `SimulationController` protects itself. The helper `initialised` looks up the class's pybind11 `type_info` once and asks `get_object_handle` whether the C++ pointer belongs to a registered instance. Only instances that went through `__init__` are registered, so a miss raises `py::type_error` with "SimulationController.__init__() must be called before use". The `checked<&Method>()` template wraps each getter and request method in a lambda that runs this check first. `wait_for_state_without_gil` calls `initialised` before releasing the GIL. `checked_controller` is exported through the header so run bindings can vet their `control` argument, mapping null to null and raising for an uninitialised instance.

The flaw is that all of this is specific to one class. `Circuit`, the devices, and the event and result records probably have the same exposure to `__new__` without `__init__`, and none of them are wrapped. Copying `checked<>` into each registration would work, but it is verbose and easy to forget on the next method someone adds. It also puts a registry lookup inside every single binding. I would rather have one module-wide step, `guard_uninitialised_instances(m)`, declared in the shared header and called in the module init function right after `register_devices`. That way every class already exists when it runs. Once that guard is in place, the local helpers are redundant. The bindings go back to plain member pointers such as `&SimulationController::state`, and `wait_for_state_without_gil` no longer calls `initialised`. Its GIL handling stays as it is.

Removing `checked_controller` also removes its declaration, so every run binding that calls it for `control` has to change in the same step. I need to check whether the module-wide guard covers a `SimulationController` passed as an ordinary argument and not only as `self`. If it only intercepts method calls on the instance itself, an uninitialised controller handed to a run function would reach the engine unchecked, and that path needs its own handling. Its None-to-null behaviour also needs to survive.

Other edge cases follow from how the guard works. `wait_for_state` is a free function that takes the controller as its first parameter, not a member pointer, so the guard has to act on the bound method objects however they were defined. `state` is a read-only property, so getters have to be covered as well as regular methods. The `__init__` methods must stay unguarded, because they are exactly what makes an instance valid. Calls on a properly constructed instance should behave as before.

Tests should create, for each exposed class, an instance through `__new__` alone. They should check that its methods and properties raise TypeError, including `state`, `wait_for_state` and a property on a non-controller class. They should also pass such a controller as `control` to a run and expect TypeError, and confirm that `None` and initialised controllers still work.